Message boxes, file dialogs and tooltips should use the desktop's own fonts and obey the user's fontconfig rules, such as antialiasing turned off, while the window's pictures stay pixel-identical to the golden images. Today the program confines text to its carried faces. We need a check that a user's rules really take effect on installed faces, not just that the golden pictures survive.

Until now startup called Fonts::useCarriedOnly and LoadWindow set the application font to the carried sans face. That probably shut the user's fontconfig setup out of everything, dialogs included. The fix drops both calls. A new Fonts::pinCarriedRendering fixes rendering for the carried faces only, so the golden pictures hold, and everything else falls back to the desktop. The golden suite already runs a second time, golden_under_user_font_rules, with FONTCONFIG_FILE pointing at a config that turns antialiasing off for every face. Matching goldens under that run show only that the carried faces ignore the rules. They do not show that the rules were loaded at all.

So the test should show the rules at work on an installed face. I draw "Zelvane" in DejaVu Sans at 30 pixels, black on white, and count pixels. There must be more than 100 pure black pixels, and any grey pixel means antialiasing is still on. The test skips unless FONTCONFIG_FILE ends in /user-fonts.conf, because a normal run antialiases. It also assumes DejaVu Sans is installed on the test machines, which is worth confirming.